The compaction test is unreliable. When flush() returns, a compaction may still be running, so the file the test reads back is not settled. The bound on file size also does not match how large change records really are. The test should check a settled file against a realistic bound.

Right now the test commits 3000 single-character splices and flushes only once at the end. It then expects the file to begin with a snapshot record and to be under 3000 × 40 bytes. The trouble is that Storage::flush waits only for synced_ to reach the written target, for an error, or for stop_. A compaction still in progress is not waited for, so the file can be read mid-rewrite. I am making flush also wait until compacting_ is false, and the early-exit path of do_compact has to notify synced_cv_ so waiters wake.

In the test, I flush every 100 commits. That lets compactions trigger and finish while commits are still arriving. I also replace the bound. Each change record takes over 70 bytes, so 40 bytes per change is wrong. A snapshot holding the whole history should fit in a few KB, so 40,000 bytes is a fair ceiling. The test should still check the snapshot tag at byte 16, the reopened dump, and the heads.